Source writers can refuse a write. They reject a vector that a circuit leaf cannot hold, a categorical row that does not fit, or a number for a source that no comparison reads. The gradient tests still call write and throw the result away, so a rejected write passes silently. The test then waits on leaves that never move. The tests should fail at the write that was refused, because that failure is clearer and cannot be missed.

Right now `fed_garden` writes rain, sprinkler, temp and the /sky row and then calls `wait_for_leaves`. The source-write test in `GradientLayout` writes a new rain of 0.5 the same way. None of these calls check what `write` returns. If a writer refuses the value, for example because the categorical writer only takes one stretch of the reader's slots per category or a number source has no comparison behind it, the test would hang in `wait_for_leaves` or fail later with a mismatch that tells nothing about the cause. The lookups such as `probability_writer` are `[[nodiscard]]` in the header. The writes are probably being tightened in the same way, and a discarded result would then warn.

I wrap each write in `EXPECT_TRUE`. I do not use `ASSERT_TRUE`, because `fed_garden` returns a `Talvo` and cannot use a fatal assertion. `EXPECT_TRUE` still records the failure and keeps going. Every write in these tests should succeed: the garden model reads temp through a comparison, and the sky row has two categories. So the tests pin down that each write is accepted. The other test files need the same treatment. A number source that no comparison reads is an edge case; there the check has to expect the refusal rather than success.